The PCI address parsing checker reports a failure whenever pci_filter_parse_pciid accepts a domain above 0xffff. Volume-management domains legitimately reach past that value. The checker should accept large domains while still flagging bus, slot or function values outside PCI's ranges, so real addresses stop showing up as false failures.

Right now check_parsed resets the domain, bus, slot and func fields of the filter to -1 and calls pci_filter_parse_pciid. If the parser accepts the text, the checker rejects any domain above 0xffff, along with bus above 0xff, slot above 0x1f and func above 7. The domain bound is wrong. The parser reads the domain whole, and volume-management domains go beyond 16 bits, so a correct parse of such an address is reported as "accepted … with a field out of range". I'll drop only the domain check and keep the other three, because those fields really have fixed widths in PCI. I'll also add a short comment saying why the domain is left unbounded.

The round-trip check that follows stays as it is. When all four fields are set, it builds text with pci_address_text and checks it with is_pci_address. That check still needs a look: both helpers have to handle domains longer than four hex digits, or large domains will just fail there instead. Tests should cover an address with a domain above 0xffff, which must pass. A bus, slot or function one past its limit must still be flagged.